A new user opening the program is given a day's chart for no real place, and is told off for an empty location name before they have had a chance to choose one. To set up a place they must know and type its latitude and longitude as degrees, minutes and a hemisphere letter. A decimal like "34.73" loses its fraction, which puts the place about 80 km out, and a pasted "24°33'N" or coordinate pair is not understood. They should be able to type their town's name and pick it from the installed list of places, which fills in the name, coordinates and time zone. Until a place is chosen, the window should show no day and say plainly how to choose one. The window title should name the current location.

Today Activateform always runs checklatlon. The first check there is for an empty Combo3 name, so a new user sees a warning and a chart worked out from whatever the boxes happen to hold. The coordinate boxes are read with Val into separate degrees, minutes and letter fields. A written coordinate ("34.73", "24°33'N", a pasted pair) is either cut to its whole degrees or cannot be read at all. Nothing lets the user find a town by name, although the program can ship a table of towns with their zones.

First I'll add a "no place yet" state, kept in placeChosen_. It becomes true once keys::currentloc is non-empty or a place has been applied. While it is false, Activateform skips checklatlon and the day's calculation. showState then hands off to showNoPlace, which clears the day's boxes and the chart and shows LabelChoosePlace. That label is a link whose wording depends on whether Frame9 is open. chooseAPlace opens the frame and puts the focus in the search box. On the very first show, a user with no place lands there directly. updateTitle sets "Moonbite - " plus the location name, or just "Moonbite" when there is none.

The search lives in Frame9: TextFindPlace, a note label and ListPlaces, which opens over the boxes below it. The town table is read only when it is first needed and kept behind a unique_ptr to a forward-declared PlaceTable, so the header does not pull in the table's own headers. MainWindowServices gains placesTable, a path where empty means the installed table. That way the screenshot tool and tests can point at a table of their own. Searching on every keystroke would mean redrawing the list at every letter, so a single-shot searchPause_ timer delays it briefly. placesFound_ maps list rows back to table indices, so pickPlace(row) can fill Combo3, the coordinate boxes and the named zone from the record.

I could instead hang a completer on Combo3, since one is already used in this file. But that box lists saved locations, and mixing thousands of towns in with the user's own names would muddle both. A separate search with a note that explains why nothing was found is clearer.

For coordinates, readWrittenCoordinate parses what a person writes into degrees, minutes and the letter. It returns false and leaves the box alone for a plain number already in the form the box holds, or for text it cannot read, so the existing validation still speaks in those cases. It runs at the start of checklatlon on both degrees boxes, and also on paste into any coordinate box; a context menu and the paste key go through pasteInto. Hemisphere boxes get a validator that accepts only their two letters in either case, and a newly typed letter replaces the old one. saveLocation takes onlyIfNew, so Ok and Apply save a typed or picked place without overwriting a location already saved under that name, while Save still overwrites.

Tests should pin down several things. A fresh store shows no day, raises no message and opens the search. Picking a row fills the name, the coordinates and the zone. "34.73" keeps its fraction as minutes. "24°33'N" and a pasted pair fill all the boxes. A plain integer is left as it is. The title follows the applied location. The screenshot tool's first-minute run exercises the same path against the installed table.